The quaternion layout check in the math types header is one over-long line, so the file fails the project's formatting rules. It should wrap to the same column limit the new dispatch sources follow, with no change to what it checks or its message.

The header pins the memory layout of the math value types with static_asserts. Quaternion must be 16 bytes with w at offset 12, which means x, y, z, w order. That assert sits on a single line, and it is probably longer than the column limit the rest of the code wraps to. The new dispatch table and stub sources break long statements, for example the MathDispatchTable size check continues its message on an indented second line. This one line is the outlier that the formatter would flag.

I only wrap it. The message goes onto a continuation line aligned under the opening parenthesis, matching the MathDispatchTable assert. The condition and the message text "Quaternion is x, y, z, w" stay exactly as they are. I am not shortening the message or splitting the check into two asserts, because that would change what a failing build reports. The Vector3, Matrix4 and packed-type asserts appear to fit within the limit, but that still needs a quick look. Nothing else depends on how this line is wrapped. The test is that the header still compiles with every layout assert passing and that a formatter check reports no differences.